Windows currently reach the activation watcher through a global singleton to learn and record which program window is active. A window built on its own, such as in tests, cannot be given its own record of the active window. Windows should be handed that record by whoever creates them. A window given none should behave as it does now without a watcher.

Right now Form::showForm and Form::shown call ActivationWatcher::instance(). When a window is re-shown while on screen, showForm asks the watcher whether this window is the current one. When a show runs, shown records the window as current, but only if it is enabled. The static instance couples every Form to whichever watcher happens to be alive. That makes a test either build a real watcher or go without one. Instead, I'll pull the current/setCurrent pair into a small ActiveWindow interface. The watcher implements it, and each Form holds a plain ActiveWindow pointer that the owner sets. The form header only needs a forward declaration. Removing the static instance entirely avoids two paths drifting apart.

When the pointer is null, the "already active" test is false, so a re-show on screen counts as a show. Also nothing gets recorded. This matches the behaviour with no watcher today. Program must call setActiveWindow for each of the four windows it creates. Other places that construct forms probably need a look too. Tests should pin down three things. A fake ActiveWindow reporting the form as current suppresses the re-show. Without one, the re-show counts as a show. A disabled form is never recorded as current.